The command-line encrypt and decrypt runs need several fixes. Read and write failures name only the file, not the system's reason. A NUL byte in the text to encrypt ends the message early at the reader, and nothing warns about it. Decrypted text and subjects sent to a terminal can carry raw control characters. The encrypted block's last line has no line ending, so whatever follows it runs onto that line. When decryption fails because our own private key stayed locked, the user gets a generic error. Encrypt should also accept recipients listed in files (-R) and a passphrase given on a descriptor (--passphrase-fd).

Today `Fail` writes the prefix and reason to `std::cerr`, and `FailWithUserText` writes the engine's own texts with no prefix. `CannotRead` and `CannotWrite` build a message from the path alone and drop whatever errno the input or output file saw. I want every message to go through one reporting path (`Report`). I also want the system reason appended when there is one, giving "cannot read FILE: reason", with standard streams still named by their standard names. The open files already keep an error, so `Source` and `Sink` only need to expose `Error()`. `Sink` also exposes `Path()`, so its write failures can be reported from the sink itself.

The NUL problem lives in the reader. The engine streams whatever `Source` hands it, but a message carries text without NUL bytes, so the reader on the other side cuts the text at the first NUL without a word. I would rather refuse on the encrypt side than silently produce a truncated message. `Source` gets a flag that only encrypt sets. With it set, each chunk is scanned with `memchr`, and a hit records the offset and returns false, so the stream ends as it would on a read error. The offset is the bytes consumed before this chunk plus the position inside it. That means `consumed` and the progress line advance only for chunks that pass. After the run, `NulAt` is checked before the generic read fault, so the user sees `kTextHoldsNul` with the offset rather than "cannot read".

For terminal output, escaping belongs in `Sink`, not the engine, because only the sink knows whether its file is a terminal. The filter is created lazily at the same moment the file is opened. That keeps the existing rule that a refused run leaves no file behind. `Commit` must flush the filter's `Finish` before committing. The subject goes to its own sink, so it is escaped with `EscapeControls` when that sink is a terminal, and the escaped copy is wiped just like the original.

For the locked-key hint, the engine gives back only `userMessage` text. So I parse its recipient list from the known report shapes (`kCipherInfoEncryptedTo`, the entry lead, the entry tail) rather than widening the engine's outcome. This is fragile, but it stays inside the command-line layer. Each unopened key from the passphrase source is turned into its address with `AddRecipient` and matched against that list. The first match yields one line with an ending chosen by why the key stayed locked. If nothing matches, the old messages stand. To make this work, `passphrases` in `LoadedKeys` becomes public.

A few other things have to change alongside. Encrypt gathers the `-r` addresses and then those read from each `-R` file, and the existing unknown-recipient check runs over that whole list. The given passphrase is loaded only when private keys are loaded. Encrypt opens none, which probably matches the argument checks that do not count a passphrase as a standard-input reader for encrypt. The descriptor path goes into a shared `LoadGivenPassphrase` so keygen can use it too. Encrypt writes a final CR LF through the same writer before `Commit`, so the block's last line ends the way its other lines do.

Tests should cover these cases:
- A NUL at a known offset, including one past the first read chunk, reports exactly that offset and leaves no output file.
- A write failure message carries the `strerror` text.
- Decrypt output to a pseudo-terminal has its control characters escaped, while output to a file stays byte-identical.
- Encrypt output ends in CR LF.
- A wrong or cancelled passphrase for a listed recipient produces the hint naming that key.
- `-R` recipients are checked exactly like `-r` recipients.